A replay link's script can hold one enormous line, for example megabytes of blanks, and the reader hands it straight to the key-script parser. The page never writes lines longer than a few dozen characters. Such a line should be refused before parsing, with an error naming its line number. The slice-by-slice reader must still report the same first fault that reading the whole script would report.

Today `ReplayScriptReader::Step` cuts a chunk that ends just past a newline or at the script's end and passes all of it to `ParseKeyScript`. It then picks whichever fault comes first among a parser refusal, a comment, and a press placed before the end of the previous slice. Nothing caps the length of a single line, so a link that unpacks to megabytes of blanks on one line gets parsed in full. I want to bound line length with a constant, `kMaxReplayLineChars`, set to 256 next to the other link limits. The check has to happen before parsing, not after. So I scan the chunk line by line, note the first line whose length exceeds the limit, and cut the chunk just before that line. Only the lines ahead of it get parsed.

The long line becomes a fourth fault. If the parser accepts the shortened chunk, `faultLine` is the long line's number and the reason is "a line longer than any the page writes". If the parser refuses an earlier line, that error still wins. Comments and presses found after the long line are never seen, which matches reading the script whole. A line of exactly the limit must still pass, since the comparison is strictly greater. Tests should check that slices and whole reads agree for a long line followed by a press, by a comment, or preceded by a bad line, and for a line exactly at the limit. They should also check that a line of nearly 8 MiB of blanks reports "line 2: a line longer".